When a fill-in run (one that passes over the settings the data file already holds) is killed and its progress file is lost or garbled, the resume reads the data file's records. It then continues after the end of its own chain as an ordinary run, so it measures again the settings of the earlier collection that come later in the new walk. Progress files of the earlier eight-line form are also never trusted, because their walk print does not match. A resume without trustworthy progress should pass over what the file holds and say why. The "walk changed" message should also name everything that can change the walk.

Today, when the progress file is missing or unreadable, point_of_data_file falls through to point_of_records. That function takes end_of_own_chain and returns it with fill_in left false. This is fine for a plain run. For a killed fill-in it is wrong: the records show where DC S's own chain stops, but not whether the whole records after it belong to another collection or to a fill-in that passed over earlier settings. Continuing as an ordinary run measures those settings again. When the chain cannot be found at all, the code gives RECORDS_CANNOT_TELL and starts from scratch with nothing passed over. I want both cases to become fill-ins whenever settings_held(heads) is not empty. A note carries the reason to the console: RECORDS_UNSURE, or RECORDS_CANNOT_TELL followed by a colon. Where nothing is held there is nothing to pass over, and the old behaviour stands. I need settings_held before point_of_records, so I move it up.

The note has to reach the output in place of the stock wording. In the changed_walk branch, the reason prefers the note over FILL_IN_AGAIN. On the continued path, the note is printed followed by WALK_CHANGED_2, instead of FILL_IN_GOES_ON. When the progress file is missing and the data file holds settings, I also write NO_PROGRESS, so the user sees why records are read. I skip the second note_incomplete_last_record when a note is set.

ended_after looked for a whole standard record after the chain's last seq. A fill-in may have measured past the end of its chain, so that test can be fooled. I change it to ask whether the last whole record in the file is a standard. The seq argument then goes away.

Earlier-form progress files carry a print that followed only the ranges, while walk_print now folds in every reflection of each shell. Rather than copy the print code, I split it into print_of_walk with a flag and expose walk_print and earlier_walk_print. The reader sets earlier_form for files of EARLIER_LINES lines. A matching earlier print does not prove the reflections are the same, because the cell, wavelength or matrix could have changed. So I also require held_up_to: it walks the current walk up to the point and checks that every setting up to and including the point's psi is held whole. If the check fails, the walk counts as changed. If it passes, I take the current print and make the run a fill-in when anything is held, since that form did not record whether it was one. Because the print now depends on cell, wavelength and matrix, I reword WALK_CHANGED_1 across two lines to name them. Tests matching the old text need updating.

There is another edge case. A fill-in that wrote no record (seq 0) but had reached its closing standards found every setting in the file. Restarting it from the beginning is wasteful, because only its end is left. So again is false when the record's seq is 0 and closing is above 0.

Tests should cover a fill-in killed after two settings whose progress file is removed, and one whose progress file is overwritten with junk. Each should end with END OF DATA, measure no setting twice, and print the reason. The existing walk-changed tests should match the new first line. The psi-series test should check both of its lines.